Replay loading and playback have three problems. A replay saved by an editor that adds a UTF-8 byte order mark is rejected, because its first line is not recognised. When a replay cannot be read, the only message is a generic "cannot read" with the path, and it never says why. Looking up the keys held at each frame gets slower the longer the replay is: playing a replay of a few hundred thousand frames takes minutes. I want such replays to load, read errors to give a real reason, and long replays to play quickly.

Today `ReplayFile::read` opens an `std::ifstream` and only checks whether it opened. The failure message is "cannot read " plus the path, with no cause. A path that opens but is not an ordinary file probably gets past that check and fails later in a confusing way. I want to move the reading into a shared `RegularFile::read` that fills in a reason, and report that reason through `lineError(0, ...)` unchanged. The tool's `rewriteHash` reads the same files, so it should use the same helper. That lets `<fstream>` and `<iterator>` go from this file.

For the byte order mark, `parse` feeds the whole text to the `istringstream`, so "\xEF\xBB\xBF" sticks to the first line. I'll drop those three bytes only when they are at offset 0. Everywhere else they stay part of the line, which should still fail as an unknown line. `rewriteHash` needs the same allowance, or its "hash " match on line 1 misses. A test should check both that the mark at the start is skipped and that one later in the file is rejected.

`keysAt` walks the runs from the first for every call. A whole replay of one-frame runs is therefore quadratic. Rather than rewriting the callers, I'll keep a cache `runEnds` of cumulative last frames and use `lower_bound` on it. It needs a mutable member, probably declared in the header, because `keysAt` is const. The cache stays valid while runs only grow at the end, but `appendFrames` may lengthen the last run instead of adding one. So I'll rebuild unless the sizes match and the last run's length equals the last gap. Edits in the middle would go unnoticed, so that limit belongs in a comment. I'll use long long for the sums, return nothing for a frame below 1 or past the end, and test the timing, appends after a lookup, and frame 0.